The editor's areas and the Edit menu settings change the configuration image by writing raw byte offsets into the shared state, for example SystemBlock[6] for the shown configuration and fixed offset lists for clearing. The areas should instead edit the image through what its values mean, so that byte layout knowledge lives in one place and not in every area.

Today MainWindow, FaceController, SourcesController and SettingsMenu each index EditorState's SystemBlock and ConfigBlock arrays directly. The shown configuration is SystemBlock[6]. FaceController::currentBlock both clamps it to 1..16 and writes it back. Clearing a configuration walks a local kClearedBytes table. Icon bytes 1..4 are read and written in place. Every caller has to know offsets, and a mistake in one copy goes unnoticed. I will have MainWindow own one image object, built over m_state before the history and the controllers, and hand it by reference to the face, sources and settings areas. The header needs a forward declaration, an accessor next to history(), and the owning pointer.

I am keeping EditorState in the controllers for now because CurrentConfig and other fields still live there. SettingsMenu probably no longer needs the state at all. The semantic calls have to behave exactly like the byte writes they replace. Tests should pin that shownConfiguration round-trips through byte 6, that an out-of-range value still falls back to 1, and that clearing a configuration zeroes the same bytes as before, including the checksum.